When an SDR download has several set-ups, the reader uses a backsight record only at the station where the current traverse begins. A later set-up that orients on some other known point, such as a control point with a stated azimuth, is not turned from that point, so its side shots and foresight come out in the wrong direction. Such a set-up should be oriented on the known point its backsight record names. It should start from the station it stands on, and its foresight should carry the traverse on with correct positions and heights.

Right now the "07" branch of the SDR reader acts on a backsight record only when a station is current, the backsight name is not empty, a known point of that name exists, and the station is the same point as the current traverse's begin point. At T001 in a file like the one I have in mind, that is true and the set-up turns from BS0. At T002, which the reader computed from T001's foresight, it is false. The backsight record naming K therefore does nothing useful, and the readings at T002 (Q1 at 130, Q2 at 250, the foresight at 190) are not referred to the azimuth toward K.

The cause is that the reader assumes orientation from a known azimuth happens only at the start of a traverse. Later stations are taken to be oriented by their observation of the previous station. A set-up that aims at a third, known point breaks that assumption.

I could re-orient the existing traverse at T002, but that traverse runs from T001 on BS0, and a second orientation part-way along has no place in it. Instead I start a set-up of its own: a hanging traverse that begins on the station, linked to the T002 the first traverse computed, with K as its survey's aiming station. The readings at T002 are then turned by their value less the backsight reading of 100 from the azimuth toward K. The foresight to T003 continues that new traverse. The first traverse keeps T002 as its only station, with one survey holding T001, BS0, T002 and P1. The condition needs splitting: whether the backsight is a known point, and whether the station is the traverse's begin. When it is known but not the begin, and is not the point the station was measured from, a new set-up starts. The header comment of the reader should say so.

The edge case to keep right is T003. Its backsight record names T002 with no azimuth, and T002 is the station T003 was measured from. That must not open another set-up; T003 stays oriented by its observation of T002, read 20. Its height should still be the mean of the forward and back levelling, 149.905, and R1 at reading 110 should land at (6216.933199, 12125.417314). Target heights set by the "03NM" records (1.50, then 2.00) have to keep applying across the switch to the new set-up.

A test built on zenith-distance data with no instrument record should pin down several things. There should be exactly two traverses. The second begins on T002 and its begin point links to the first traverse's station. It has two surveys, the first named T002, Q1, Q2, T003 and aiming at K at (6300, 12150). Q1 and Q2 sit at the positions and heights I worked out by hand to within 0.005. T003 is the second traverse's only station, and the next survey is T003, T002, R1. The import should also leave the book in place as the other reader tests require. I state the expected values in a comment so the arithmetic can be checked: 60 degrees to T002, atan2(63.397460, 50) = 51.738034 degrees toward K.

I'm also tightening the pre-scan. An "09" observation only goes into a traverse that a "02" or "08" record started. A file of observations alone should be refused with its own message before the parameters dialog, and that needs a guarded-import test of its own. The GTS-7 pre-scan probably needs the same care: count only the records that make a station, so a Nikon file sharing the "SS" tag is not taken for GTS-7.